The feed socket tests sit under a test suite called simply "Feed". That name is generic. In a test binary that links several test files, another fixture of the same name would clash at run time, and a generic name is also hard to pick out with a test filter. Please give this suite a distinct, project-scoped name so it can be selected and run on its own. The tests themselves, their per-test socket folder setup and what they check should stay exactly as they are.

The fixture is a class named Feed inside an anonymous namespace. It derives from ::testing::Test and gives each test its own socket folder. SetUp points QUIRLO_FEED_DIR at a TempDir and TearDown unsets it. Five TEST_F cases use it. They cover the socket path naming, advise delivery, step-by-step failure without a server, launching the service application from the program folder, and a missing service application. Because TEST_F takes the suite name from the fixture class, every one of these reports as "Feed.<name>".

The problem is only the name. The anonymous namespace keeps the class itself private to this file. The test suite name that googletest registers is still global across the binary. If another file defines its own fixture named Feed, the two suites probably collide at run time, since googletest expects one fixture class per suite name. Even without a clash, a filter such as "Feed.*" is too vague when other feed-related suites may exist. So the suite name itself has to change.

I'll rename the fixture to qplat_Feed. The prefix is meant to mark the suite as belonging to this project's platform layer, though whether other suites already use that exact prefix is something I still need to check. I could wrap the tests in a named namespace instead, but that does nothing for the global suite name. I could rename each test instead, but that leaves the suite clash in place. Renaming the fixture is the smallest fix that reaches the registered name. Every TEST_F has to name the new fixture, because the macro uses the class as its first argument. If any is missed, it won't compile.

Nothing else about behaviour changes. The SetUp and TearDown logic, the dir_ member and all the expectations stay as they are. I should search the build scripts, CI filters and any documented test commands for "Feed." and update them. I should also make sure no other file already registers a qplat_Feed suite. There is no new assertion to write. The check is that the five tests still build, run and pass under the new suite name, and that filtering on qplat_Feed.* selects exactly these tests.